Today anyone holding a CTavrinEntity can destroy it, even though entities belong to their document's lists and only the document should free them. A stray delete by a holder would leave the list with a dangling entry. Such code should fail to compile.

Right now the CTavrinEntity destructor is public, declared next to the deleted copy-assignment. The class comments already say entities are owned by their document's lists and never by a count, and they already make holding one by CTavrinRef or releasing it with ReleaseReference fail to compile. A plain delete is still allowed, though, so a holder could free an entity that its document still lists. I'll move the destructor into a protected section with a comment saying only the document destroys it, in ClearDocument. I'll also make CTavrinDocument a friend next to CTavrinID, so the document keeps the right to delete. I choose protected over private so that classes derived from CTavrinDataMembersManager-based entities can still have their own destructors run.

Other code needs checking. Any place that deletes an entity outside CTavrinDocument and CTavrinID must be found, along with any std::unique_ptr or default deleter that names CTavrinEntity directly. Those no longer compile and have to go through the document. A compile-time test should check that std::is_destructible of CTavrinEntity is false. It should also check that clearing a document still frees its entities.